Files in a single-byte code page are refused, or we are asked which code page they are in, far too often. Text saved from Word in Windows-1252, with curly quotes, en dashes, ellipses, ™ or °, does not read as words in any code page and is refused. Text whose only bytes beyond ASCII are punctuation, or a euro sign, is called unclear, even though Western and Central European read it the same and Cyrillic is not really possible. Such files should be converted without a question. Spanish ¿ and ¡ should still work, and Polish or Ukrainian text misread as Western should still be caught.

Today `reads_as_words` converts the bytes itself. Any character beyond ASCII counts as part of the current word: it sets `beyond_ascii` and is then classed as a letter, another script, or an odd character. A curly quote hugging a word, as in “Name”, therefore lands inside the word as an odd character. Because that word has letters, `end_word` returns true. The quote is the same byte and the same character in Windows-1252, 1250 and 1251, so the text fails in all three, `plausible` is empty, and `single_byte_text` refuses the file.

First, non-ASCII punctuation has to act as ASCII punctuation does: it ends the word. I want to use ICU categories rather than a byte list: `u_ispunct`, `U_OTHER_SYMBOL` for ™ and °, and `U_SPACE_SEPARATOR` for the no-break space. Those characters mean the same in all three code pages. I leave out currency signs, superscript digits and lone accents on purpose, because their bytes are letters elsewhere (£ is Ł, ³ is ł, ¯ is Ż). Inside a word they must still mark a misread. ¿ and ¡ are punctuation, but in the other pages ¿ is ż and ї. So they end a word only when the current word has no letters yet, which is where a Spanish sentence puts them. After a letter they stay odd, and a Western reading of Polish "może" is still rejected. To share the letter test, `has_letters` moves onto `Word`.

Second, once punctuation passes, text whose only non-ASCII bytes are punctuation reads as words in every page. The current code would then call `refuse_unclear`, even though every reading is the same text. The fix is to compare the converted texts and keep one page per distinct reading, with the first page standing for the rest. Western comes first, so the existing Latin-1 check still applies to it. For this, `reads_as_words` should take the converted `icu::UnicodeString`, so each page is converted once and the text can also be compared. The euro case needs one more rule. 0x80 is € in Western and Central but Ђ in Windows-1251, so a price alone would split into two readings and still be unclear. Cyrillic text is mostly the letters А–я, bytes 0xC0 and up, so I only try Windows-1251 when at least one such byte is present. I'm also adding `kWestern`, `kCentral` and `kCyrillic` in place of the bare 0, 1 and {0, 1}, now that indices are passed around more.

I considered two alternatives. Stripping punctuation before the check would lose word boundaries. Special-casing only the quote bytes would miss the bullet, ellipsis and ™, and would hard-code byte values that ICU already classifies. Deduplicating by text rather than by guessing keeps the rule simple: when no answer could differ, there is nothing to ask.

Edge cases. Where ¿ opens a word, a Western reading of Polish can now pass, as in "żaba" read as "¿aba". That stays ambiguous between pages and is handled by the existing evidence or the question. `western_or_central` still runs only when the distinct readings are exactly Western and Central. The header comment for `UnclearEncoding` and `text_as_utf8` needs to say that the readings must differ and that punctuation reads as punctuation.

Tests should pin down several cases. A Windows-1252 line with curly quotes, en dashes and an ellipsis around words converts and is named Windows-1252, not Latin-1. A line whose only high bytes are such punctuation is not reported unclear. A euro price without Cyrillic letters converts as Western. "¿Qué?" in Windows-1252 converts. A Polish word with ż in the middle is not read as Western. Real Windows-1251 text is still recognised.